Photos saved as PNG with an EXIF orientation tag currently come out of the PNG decoder in their stored orientation, so rotated or mirrored pictures appear sideways or flipped. The PNG decoder should report that orientation to the caller, as JPEG and TIFF decoding are meant to.

Right now ReadHeader calls png_read_info and then goes straight to width, height and the transforms. It never looks at the eXIf chunk, so the sink never hears about orientation for PNGs. The sink interface has SetOrientation, which takes the EXIF orientation value and has to be called before Begin. The budget wrapper treats a later call as broken. So the PNG decoder should ask libpng for the eXIf data right after png_read_info and pass it through the shared ExifOrientation helper. That way it parses the TIFF-style block exactly as the JPEG path does, instead of carrying its own small parser.

One edge case matters. A PNG may place eXIf after the image data. By then rows may already have been delivered, and it is too late, so I only use a chunk that comes before the pixels. I check both the return value and the pointer before I call anything. A test can encode a PNG with an eXIf block built by ExifBlock and check that the recording sink's orientation comes back equal to the value that went in.